GLONASS navigation records carry UTC epochs, and the reader dates them by adding whatever leap-second count the navigation data holds when each record is read. A file without a LEAP SECONDS header gets zero, or the value left by an earlier file, so the result depends on file order and can be off by the full leap count. Each GLONASS record should be dated with a leap value that is actually known, or be left out when none is. Separately read files also need combining, and the quality tool needs the time span the records cover, so it can refuse navigation files from another day.

Today read_nav_text sets a GLONASS record's t_ref to the epoch plus nav->leap. That field is 0 until some header sets it, and it is shared across every file read into the same NavData. So a mixed-system file that has no LEAP SECONDS line and comes before any file that has one dates its GLONASS orbits in UTC as if that were GPS time. The reader now keeps t_utc and a leap_known flag on each record and counts the undated ones in glonass_undated. I add resolve_glonass_times, which dates those records with a leap value passed in, or erases them when that value is NaN and returns how many were dropped. Erasing inside the loop only moves the index forward when nothing was removed. Satellites left with no records are then taken out of by_sat, and the counter goes back to zero. The caller chooses the leap value, perhaps from another file's header. Guessing one inside the library would only move the error somewhere else.

Since files are now read one at a time, I need merge. It copies the Klobuchar alpha and beta values only when the source has any nonzero ones, so a file without ionosphere terms does not clear values already taken from an earlier file. It takes leap only when has_leap is set, adds up the undated count, appends the records per satellite, and sums the skipped counters.

record_span returns the first and last reference times. For GLONASS records that are still undated it uses t_utc, which is off only by seconds, and that is good enough to tell whether the files are days apart. Tests should check the new status-3 refusal when the navigation files hold no orbit for an observed satellite at the observation times, and the early status-4 refusal for a report path that cannot be written. It is worth also checking dating and dropping directly, with one file that has LEAP SECONDS and one that does not.